The recording-quality setup and the MP3 tag dialog are not reachable from the main window's settings menu today. Users should be able to open both and set the sample rate, channels and bit depth of the next take, and the MP3 tags, from that menu.

TProgramWindows owns every top-level window through unique_ptr members, and TFrmMain only gets non-owning pointers through LinkWindows. The two settings dialogs, TFrmConfig and TFrmMP3info, have no owner there, so the N61 and N62 menu entries have nothing to show. I'll forward-declare both classes in this header and add unique_ptr members next to the others. Forward declarations are enough as long as the destructor of TProgramWindows is defined where the full types are visible, which I still need to check.

TFrmMain also changes. LinkWindows takes the two new pointers, N61Click and N62Click are wired to the menu, and both dialogs load the language file when the main window is first shown. The construction code that builds these windows and calls LinkWindows still needs a look so it passes the new arguments in the right order. A test should open N61, choose 22050 Hz, mono and 8-bit, press OK, then record a take. It should confirm that the WAV header holds that format and that the tone is still in the samples.